When a primitive's texture, or the floor texture, is changed to another image file, the graphics system keeps the old image loaded. It also keeps serving a stale copy if the same file is picked again after it was edited on disk. Choosing a texture should load it fresh and free images that nothing in the scene uses any more.

Today, browsing in CPrimitiveControl only calls SetTextureFileName on the primitive, and CTerrainWorld::SetTextureFile does the same for the floor mesh. The graphics system looks textures up by file name at draw time and caches them. So a re-chosen file is never reloaded, and a replaced one is never released. I'll route both paths through one world method. It sets the name, releases the cached texture for that name, and then releases every texture not in the set of names the scene still uses. To build that set I need a walk over the scene. On the node that means checking its primitive and recursing into its children. On TQR_Primitive it is a virtual that adds the primitive's own non-empty name. TQR_PrimitiveList overrides it to add its own name and those of its members.

A set of all names in use is simpler than refcounting inside the graphics system, because textures shared between primitives stay loaded without extra bookkeeping. One edge case: the control has to fall back to setting the name directly when GetAppWorld returns nothing. Tests should check three things. A subtree with nested lists collects every distinct name and skips empty ones. Choosing a new file for one primitive drops the old image only when no other primitive still uses it. Re-choosing the same file forces a reload.